Two problems with written jumps in rule chains. First, a jump to a label that is marked exactly once, but only in another body (the Else beside the jump's Then, another Case, a Then or block the jump stands outside of), is accepted even though it cannot say where the chain goes on. Such text should be refused with a clear message naming the jump and label. Second, a jump in a body of field logic should go on with the value it stands beside. Today, when that value is one no variable holds, such as the arrow's unnamed result, it is lost.

Today `transform` counts the written marks per label and only treats labels marked more than once specially. For those, `labelMarksByBody` renames each mark by body and already refuses a jump that none of the marking bodies holds. A label marked exactly once gets no such check. A `JumpTo("L1")` in a Then, with `Mark("L1")` only in the Else, slips through, and so does a jump placed before an If whose Then holds the mark. Nothing in the text says where such a jump goes on. It should be refused the same way the repeated case is.

I'll split the counted labels into `repeated` and `once` in one pass, and walk the statements with a set of labels "around" the jump. At each statement list I first add every once-marked label marked by the list's own statements, then check each statement's own jumps against that set. After that I recurse into each body with a copy of the set, so marks in enclosing lists count, while marks in sibling or nested bodies do not. Passing the set by value keeps the bodies from leaking marks into each other. The message should follow the shape of the repeated-label one, starting with the call name and label ("JumpTo(... \"L1\"): the label is marked only in another body"), so tests can match on that prefix for JumpTo and JumpIf alike. The walk has to run before `labelMarksByBody` renames anything, while the written labels are still what the text wrote.

The second problem sits in `wireBranches`. It decides `keepsUnnamed`, and with it `wiring.atRun`, only from each path's final value. If a path ends in a named value but a written jump inside it leaves with an `AtRun` value (the arrow's result at the start of field logic), or with a `Before` value where the scope has no start value, then no variable carries that value to the mark. So the value the jump goes on with is wrong. The comment says a path keeps values no variable holds, but not that a jump goes on with the value where it stands. The wiring just doesn't look at jumps.

I'll add a helper `jumpCarries(stmts, kind)`. It scans a path's top-level rule statements for control-flow rules whose first call is a written jump, takes `valueOf(stmts, at, true)` at that position, and reports whether its kind matches. Jumps that test a variable, meaning anything other than `JumpTo` with exactly one input field, are left out, because the variable carries their value. It only looks at the path's own statements and does not recurse, which matches how the path's final value is judged. Another option would be to make `valueOf` itself report the kinds of jump values. But that would change every caller of `valueOf`, while only the wiring decision needs this. The declaration goes in the header beside `BranchWiring`.

Edge cases to keep in mind: a label marked once in the jump's own list or in an enclosing one must still be accepted. A jump and its mark in the same Case body must pass. Field logic, which goes through the same `transform`, must be refused too. The `Before` check applies only under the existing condition (`startValue().empty()` and something before the scope), so I'll add the jump check inside that branch and not widen it.

Tests should pin the refusal for JumpTo into the Else, JumpIf to another Case, a jump into a Then, a jump into a block, and the same in field logic, on the real binary as well. They should also pin a row-level case: a jump in a field-logic body beside an arrow whose logic ends in an unnamed value goes on with that arrow's result.